The device-window tests check far more than the behaviour they are named for. The settings-window test double records the port name and path shown, and whether the please-wait sheet is up. The tests assert on those, on the shown PDU and default-SMSC fields, and on how a padded test number gets trimmed before hand-over. Sibling suites do the same with running flags, status-line text and case titles. This couples the tests to presentation details, so cosmetic view changes break them. I want the device-settings tests cut back to what each test is actually about, with the recording view holding only what is still asserted.

Today RecordingSettingsView keeps `name` and `path` from showPort and a `sheet` flag from showPleaseWait. The test sending a message through a chosen device checks that the sheet is down afterwards. AutomaticTestGetsThisWindowsDevices checks the shown port name "VM1" and path "/dev/b", that `settings.pduOn` is set, and that `defaultSmsc` is "+447785016005". It also feeds "+4477 " with a trailing space and expects the hand-in's `testNumber` to come out as "+4477". None of these are the point of the tests. The first is about the message reaching the modem or the advice when the device is gone. The second is about the automatic test getting this window's devices and the opener reaching the window's copy.

So I strip the fields and assertions that nothing else needs. showPort and showPleaseWait become empty overrides. `name`, `path` and `sheet` go. `selected`, `settings`, `endCodes` and `handIns` stay because the remaining code still uses them or may. I also feed a plain "+4477" to Set_Test_Number_Field. With the trimming check gone, the padded input would only make the test depend on cleaning it never verifies. Number cleaning probably belongs to the validation-table tests. I treat that as something to look at, not as settled fact.

The same cut goes through the related suites. The automated-test view drops its running and status-line recording, the titles helper goes, and the start-field asserts go. The connection-settings tests lose the enabled-state and default-SMSC checks and a few redundant table rows. The shared device fixture stops recording controls, progress, details, test number and the please-wait sheet, and no longer includes the log header. Every field I remove has to have no remaining reader anywhere, or the build breaks. I need to grep each one across the test tree before deleting it.

What the tests still pin down is the behaviour. The received message count and text stay checked, as do the window's records and their port names. The selected row must be 0. There must be exactly one hand-in with two devices, and the opener kind must be 1. Applying test settings must reach the window's copy. Those must remain intact and passing.